Several main-window test suites each carry their own copy of the same setup. Each one switches to the virtual clock, hooks the event dispatcher so nested waits advance time, loads the recording link library and resolves its state, shows the window and lets the hand-back frames settle, and then provides Run and Reply helpers. The copies have already drifted apart: one suite's Reply always uses address 0, while another's takes an address. The temporary program folder is also handled differently from suite to suite. I want every main-window suite to build on one shared harness, so that the clock, link and folder setup behave the same everywhere and only need fixing in one place.

Right now ControlsWindow derives from ControlsFixture and does a lot by hand. In SetUp it calls plat::virtual_clock::Use(10'000'000) and connects QAbstractEventDispatcher::aboutToBlock to advance the clock by 10 ms. TearDown undoes both. Open writes the config, calls CreateForm(RECORDING_LINK_PATH), resolves RecordingLinkState through GetProcAddress, sets openResult to 1, shows the form, serves, runs 2000 ms and clears the recorded calls. Run steps the clock in 10 ms slices, and Reply sends a WM_LINK_NOTIFY carrying a ReplyFrame for address 0. FormLinkTest has almost exactly the same code on top of FormFixture, except that its Reply takes an address. That is two copies of one harness, and they already disagree.

I am putting this into a shared console_window header with two fixture layers. MainWindowFixture covers what the end-to-end suites need: the program folder and form creation. Those suites already use real ports and a simulator, so they don't need the recording link. RecordingWindowFixture sits on top of it and adds the virtual clock, the dispatcher stepper, CreateOnRecordingLink, ShowAndSettle, Run, Reply(address, reading) and link_. I considered leaving ControlsFixture and FormFixture in place and only lifting the helpers out. The catch is that the clock and stepper lifetimes have to be tied to SetUp and TearDown in the right order: the form is torn down first, then the stepper is disconnected, then the clock goes back to real time. The simplest way to get that order right everywhere is to own it in the fixture.

In this file, Open becomes MakeProgramFolder plus the optional prepare callback, then CreateOnRecordingLink and ShowAndSettle. The old Open set openResult to 1 by hand, so I need to check that CreateOnRecordingLink's default also opens successfully. FormLinkTest's old Create defaulted openResult to 1, so that is probably where the shared default comes from. The readout test switches to Reply(0, …). SetValuesWritten and the power-config helper stay as they are; they still depend on link_ and data_, which the base class must provide. The controls-specific helpers that aren't part of the window harness move into controls_helpers.h.

The other files change alongside this one. FormLinkTest drops its own copies, keeps only SetUp to make the program folder, and calls CreateOnRecordingLink. The two end-to-end suites move to MainWindowFixture and use folder_.FsPath() instead of dir_. The main-window test replaces its QTemporaryDir and its hand-written PlaceDatabase and ConfigText with the shared TempProgramFolder. One thing to watch: the old fixture cleared the program folder in TearDown, and that call goes away, so the shared folder type probably resets the folder itself when it is destroyed. I still need to confirm that.

The tests themselves need no new assertions. The existing ones are what pins the behaviour down: the readout rows keep their signs and never show stale digits after Reply, the first show still sends exactly two calls before polling starts, and replies are still checked. If all of these pass unchanged on the shared fixture, it reproduces the old clock and link behaviour.